Exporting to KML loses other-device values (heart rate, cadence, temperature, power) that CSV and other exports keep. KML should carry them per point so they reach Google Earth and similar tools. CSV output must stay exactly as it is now.

Every consumer of sensor values repeats the same four checks, each comparing a field against its own "none" marker: heartRate against NoHeartRate, and likewise for cadence, temperature and power. In the CSV writer, appendSensors has a small lambda called four times. The JSON writer, the chart and the point list each keep their own switch or ternary chain. Adding KML sensor arrays would make a fifth copy. Instead I am putting one accessor on TrackPoint that takes a kind (0 heart rate, 1 cadence, 2 temperature, 3 power) and returns whether the point has a value. Each caller then becomes a loop or a single call. For CSV, a loop over kinds 0 to 3 writes a comma and then the number only when one is present.

The CSV column order must stay heart rate, cadence, temperature, power, which matches the kind numbering. A test should pin CSV output byte for byte: four trailing cells, empty where a value is missing, and negative temperatures written correctly. Temperature is probably a narrower type, since the point list cast it to int, so the accessor's int result must keep its sign. The accessor marks "none" with INT_MIN and writes it to the value as well, so a reading equal to INT_MIN would read as none.